pedprep only writes outputs as ordinary files inside its folder. A user who names /dev/stdout, a character device or a named pipe as an output gets no output there. The stream should be written to directly, and never replaced or created.

When the folder lock cannot be taken, the message cannot say which process holds it.

Checking a file against the read limit still means reading the whole file.

A path the user typed cannot be classed as a folder, a regular file or something else without being opened as a file.

Each of these makes pedprep harder to use in pipelines and shared folders.

Today FileSystem gives callers ReadFile, ReadProblem, KindOf and the lock calls. KindOf answers with EntryKind, which has only kNone, kFile, kFolder and kOther. So every output name is either something to write through WriteFiles/ReplaceFiles or something odd. A device or FIFO lands in kOther, and there is no write path that keeps the existing entry. LockFolder reports only success or failure, so a timeout message cannot name who is in the way. Knowing a file's size means calling ReadFile and taking the length of the string.

For outputs I want a separate classification rather than stretching KindOf, because an output name needs finer answers. I am adding TargetOf, which returns a TargetKind with kStream and kLink. On disk it maps calls::OutputKindOf. That call follows a trailing link only to recognise a stream, so a symlink to a regular file comes back as kLink instead of being quietly replaced. The base class maps KindOf's four answers across, so in-memory folders keep working and never report streams. WriteStream on disk goes to calls::WriteToStream, which appends and never creates, and wraps a nonzero errno in InputError("write", name, 0, ErrnoText(error), ""). The base version throws "this folder holds no devices". Renaming a temp file over /dev/stdout would be wrong, so a stream needs its own write rather than reusing WriteFiles.

For FileSize I want the answer to be exactly "the size ReadFile would read". Calling stat alone would not honour the regular-file rules. So DiskFileSystem::FileSize calls calls::ReadRegularFile with zero room. A result of 0 means an empty file, and I set the size to 0. EFBIG means a larger file whose size the call fills in. Any other error is false, which should cover a missing entry, a folder or a device. The base default simply reads the file. KindOfNamedPath uses the same zero-room probe for a path typed by the user. A folder that opens is kFolder, a name with no identity is kNone, and the probe separates kFile from kOther.

LockHolder opens the root, with "." when root_ is empty, and asks calls::LockHolders. It skips this process's own pid, since we may already hold a shared lock. Each holder is formatted as "command (process N)", or as "process N" when the command line cannot be seen, and they are joined with ", ". A folder that cannot be opened gives "", which matches the contract "" when that cannot be told.

Beyond this file, the header needs TargetKind and the new virtuals. folder_calls needs OutputKindOf, WriteToStream and LockHolders on both platforms, and the POSIX lock loop is also gaining a writer claim. The command-line output handling and the lock-timeout message probably need to start using TargetOf, WriteStream and LockHolder; I still need to look at those callers.

Tests should pin down a few things. FileSize should give 0 for an empty file, the true length for a non-empty one, and false for a missing name and for a folder. A FIFO in a temporary folder should be kStream, a symlink to a regular file kLink, and a plain file kFile. WriteStream into a FIFO should deliver the bytes without creating or replacing anything, and writing to a missing name should throw with the system's reason. The in-memory WriteStream should throw its fixed message. LockHolder should name a second process that holds the lock and leave out our own pid. KindOfNamedPath should follow links to a folder or a file and return kNone for nothing.